Several test fixtures each repeat the same code to create a temporary directory and delete it afterwards. That makes the tests longer than they need to be, and cleanup behaves slightly differently from one fixture to the next. I want the file-reading tests to use one shared way of doing this, like the other suites, without changing what they test.

Right now the `Fichiers` fixture builds a `mkdtemp` template under the system temp directory in `SetUp`, asserts on the result and stores it in `dossier_`. `TearDown` then calls `fs::remove_all` without an error code, so a failed cleanup can throw. The registry, INI, tariff and registry CLI tests carry near-copies of this code. I'm moving them all onto one RAII helper in the common test support header. Its constructor takes the prefix and its destructor removes the directory while ignoring errors.

Here I keep `dossier_` as a `fs::path`, so none of the test bodies or the `ecrire_brut` helper have to change. I declare `temporaire_` first and initialise `dossier_` from `temporaire_.chemin()`. Declaration order decides initialisation order, so `dossier_` must come after `temporaire_`. One thing changes: a failed `mkdtemp` now throws from the constructor instead of failing an `ASSERT_NE`. Either way the test should be reported as failed, probably with a less specific message. The existing tests should still pass, and each run should leave no `lumi-fichiers-*` directory behind.